The table and JSON exports of bookmarks show each link's check count, last good check and failure start, but not when the individual kept checks were made. That makes it hard to see how recently or how often a link was checked, or to tell a steady run of checks from an old burst. I want every kept check's time in both outputs, newest first, with unknown times shown as empty or null. The table form must stay one line per bookmark.

Right now the field list in FieldNames and the values built by FieldValues stop at the summary of a link's history: rec.History.Checks as a number, plus LastOK and FailSince through dateValue. The history also holds a CheckTimes sequence. Going by the comment I'm writing for it, that sequence is newest first and can have times that are not known. None of it reaches the output, so the per-check timing is lost even though it is stored. I'll add a field named checkTimes right after checks. Both lists are matched by position, so the new name and the new value have to go in at the same place in each, or every later column shifts.

For JSON, an array is the natural shape. I'll build it by sending each time through dateValue, which already turns a time into text or null. Writing a separate date path would risk giving a missing time a different form than lastOk or failSince do. The table form goes through tableText, which handles booleans and numbers and otherwise falls back to toString. An array gives an empty string from that fallback, so the column would silently come out blank. I'll have tableText recurse over the array items and join them with commas. A null item goes to the toString fallback and becomes an empty string, so an unknown time shows as an empty slot between commas, like ",,". A history with no checks gives an empty string.

The date text probably contains no comma, but dateText is worth a look to make sure. Any consumer that reads columns by position probably needs updating too. Tests should pin down the field order, a JSON array with nulls in the right slots, newest-first order, and the comma-joined table cell, including the empty and all-unknown cases.